Players have no quick way to step back to the message they just read. Backspace does nothing, and the mouse's side buttons are dropped before the engine ever sees them. Pressing Backspace, or the mouse's back side button, should return play to the previous message, once per press. The back button should count only as a request to roll back, never as a click on the scene. The forward side button should stay ignored. Scripted input timelines should be able to press the back button and Backspace, so the feature can be replayed and tested like other input.

Today the SDL layer's `ToButton` maps only left, right and middle. Every side button falls into the default branch and is discarded. The pump test pins this down by pushing an `SDL_BUTTON_X1` press and expecting nothing from it. The sampled keys are Return, Ctrl, Space, PageUp, PageDown, F1, F2 and Alt, so Backspace can never be seen. To roll back, the engine first needs both inputs to reach it. That means a `Back` member on `MouseButton` that stands for X1, and a `Backspace` member on `Key`, placed before `Count`.

I am naming the button `Back` rather than after SDL's X1. The engine cares what the button means, not which physical button it is. I am leaving X2 unmapped on purpose, because nothing uses "forward". On the form side, a back press only sets a back latch and returns. It must not clear or set the left-click latches or switch off auto mode. The matching button-up does nothing. In the detached message window, the back press has to be checked before the top-32-row drag check, so it still works there. Backspace is sampled every frame but should fire once per press, so the input state needs edge detection on a held flag. The timeline parser needs "back" as a button word and "backspace" as a key word.

In this test, the recording observer's `Name(MouseButton)` treats anything that isn't left or right as "middle". A back press would therefore be logged wrongly, so it needs its own "back" branch. In the pump test, the X1 press moves to its own coordinates, 3,5, and is expected as "down main back 1,2". That places it after the middle press in msg and before the wheel entries. Following the other presses, the coordinates probably go through the same scaling. A separate X2 press at 1,1 takes over the "means nothing" role and must produce no event.

For the keyboard test, I add a backspace scancode case mapped to `Key::Backspace`. The loop then checks that exactly that key reads as down and no other does, up to `Count`. The platform looks Backspace up through `SDL_GetScancodeFromKey(SDLK_BACKSPACE)` rather than a fixed scancode, so it follows the keyboard layout. The test fixture's fake keyboard probably has to answer that lookup with `SDL_SCANCODE_BACKSPACE`, which still needs a look.